Until the show describes its screen, the flash guard measures every swing against its built-in model of a bright photo pulsing. Each measurement recomputes the sRGB luminance of every grey the model draws, and the search for the held level asks for swings many times per run, so the undescribed case costs far more than it should. The model's greys and picture sizes also live privately inside the guard, where nothing else can share them. I want the model in a form other code can use, and repeated questions answered cheaply, with exactly the same numbers as now.

Today the model sits in the guard's anonymous namespace. The `luminance` function turns a clamped grey into relative luminance using the sRGB curve and a `pow`. The `background` function takes the level, forms its grey as level² + 0.3, works out its size, and scales by how bright the middle of the zoomed picture is, capped at 1 and floored at `kPictureLuminance`. `modelSwing` then takes the largest of the background's swing and the two grid swings at floors 0.3 and 0.6, the grid swings weighted by `kPictureLuminance`. When `described_` is false, `layerSwing` calls `modelSwing` directly, so every query pays for three pairs of `pow`.

That is the cost. `held` bisects `kBisections` (30) times, and at each step `crosses` asks `layerSwing` about each layer's run, from its start to the candidate level. Run starts stay put for many hops, and the candidates differ only a little, so the same levels come back again and again. I want the model to keep what it has already worked out and hand it back when asked again.

I'll move the whole model into its own header, audio/ScreenModel.h. It gets a static `swing(from, to)`, which holds the exact arithmetic the guard has now, and a member `kept(from, to)` that keeps levels as they are asked. Doing this in one place makes more sense than adding a cache inside FlashGuard, because the model is a description of a screen and not a piece of guard logic. The guard's header comment can then just point to the header. `FlashGuard::kPictureLuminance` stays a public constant, now defined as `ScreenModel::kPictureLuminance`, so code that reads it probably needs no change. `modelSwing` stays a static, forwarding to `ScreenModel::swing`. The guard holds a `mutable ScreenModel model_` because `layerSwing` and `held` are const. I'll also mark `layerSwing` and `crosses` inline, since they sit on that hot path.

The hard part is correctness. A kept value must never answer for a different pair of levels, however many other levels were asked in between. Any keying, slot reuse or eviction has to compare the exact floats, not something rounded or hashed. Otherwise the guard could let a transition through. The kept answer must also be bit-identical to `swing`, and that includes float-to-double conversions done in the same order, because the guard compares against `kTransition` at its edges. The stored values must not change results across a stream either: the same stream has to give the same levels however it is read. A pure cache, compared exactly, keeps that.

While I'm here, the two views are indexed by a bare 2 in `limit`'s arrays and loops and in the `views_` declaration. I'll name that `kScreens`, with the comment moved onto it: the screen drawing every hop, and the slowest one. It is a small thing, but those loops now sit beside code I'm touching. The existing test, which checks that swing bounds every grey the show draws from the level, should still pass unchanged, because the arithmetic does not change.

The new test should drive the model with thousands of pseudo-random pairs from a fixed-seed LCG. The levels should come from a coarse grid of steps of 0.04, up to 1.56, so that pairs repeat and collide often. Every `model.kept(a, b)` must equal `ScreenModel::swing(a, b)` exactly, with an `ASSERT_EQ` that reports the pair and which ask failed. That pins down the one property the cache can break. Later, the guarded-stream tests should confirm that the levels let through are the same as before.